Two naming problems need fixing. First, a top-level object with an empty name is written as an empty string. That text cannot be told apart from "no name at all", so it neither reads back nor matches reliably. It should be written as two double quotes, and only that text should match it. Second, looking up an object by its qualified name while a bulk load is still open on the repository should find the objects created so far, and should still honour exact names. Both matter to anyone who writes names out and reads them back.

Today the helper that quotes empty first and last segments, RpObject::MakeQuotedEmptyFirstAndLastNames, turns an empty input into an empty output. The naming test still expects "" to map to "". A single empty segment is both the first and the last segment, though, so it should be quoted like any other empty edge segment. Because the helper returns nothing, an unnamed database's qualified name comes out as "". I want the helper to give the two-quote form, and the existing naming test case to change with it. GenerateQualifiedName and ToQualifiedName on an empty QualifiedName with an empty last part should then agree on that form.

I would rather fix the one quoting helper than special-case the unnamed object in each writer. A fix in each writer would let the writers drift apart. The matching side has to follow. IsQualifiedNameMatch should accept the two-quote text for the unnamed object whether aliases are considered or not. It should reject the bare empty string for that object. It must not let a named database match the two-quote text. Other callers that relied on "" staying "" still need a look, for example the short external dataset rendering, where a leading-dot item should now simply produce no FROM clause.

The second problem is lookup during ARpGateway::BulkLoad. My guess is that the name lookup relies on state that is only brought up to date when the load closes, so objects created inside the load are probably missed. I would rather the lookup see those objects than make every caller close the load first. Loaders naturally resolve references to what they have just created. Parent-type discovery through FindParentTypeIDs appends to what the caller already holds, duplicates included. Any lookup that walks parent types has to tolerate a repeated type.

The edge cases to cover are these. A column addressed with the accordion levels spelled out as empty segments, {DB, "", "", T, C}, must resolve. A table addressed in the short form {DB, T} must resolve. A name no object bears must give a null result, and so must a name that differs only in case ("t" for "T"), so a looser match does not sneak in. After the load closes, the short column path {DB, T, C} must still resolve.

The tests I am adding pin both behaviours. The first builds an unnamed database and checks the generated name, ToQualifiedName, the quoting helper, and matching with and without aliases against both the unnamed and the named object. The second builds DB, table and column inside a BulkLoad scope and checks the positive and negative lookups inside the scope, then one lookup after it. The test file needs objectmodel/ObjectParent.h, probably for the RpObject quoting helper.